Reading a capture archive costs memory that grows with the size of its members. Every member up to a size limit (64 MiB by default) is inflated whole, with several such sizes allowed to wait ahead of the reader. Any larger member is read on the reading thread alone, one block at a time, so it gets no help from the other cores. The `MaxHeldMember` field of `TSrLimits` exists only to tune this split. Reading should use a small, fixed amount of memory whatever the member sizes, should inflate every member in parallel, and should no longer need that setting.

Today `TMemberInflater` takes `Largest`, which is `Limits.MaxHeldMember`, and a budget of four times that. Each worker picks the next member no larger than `Largest` and resizes a `TBytes` to the member's full stated size. It inflates the member whole and stores a `TInflated` with the length and the error. `Take` waits until that member is done. `ReadSrFile` feeds the builder from the whole buffer and gives the bytes back for reuse. A member above the limit is skipped by the workers and read by `ReadMember` on the main thread into a 1 MiB block. So peak memory follows member size: up to four 64 MiB members being inflated or waiting, plus the one being fed. A large member also gets no parallelism at all. Two code paths and a public limit exist only to manage this trade-off.

The cure is to treat every member the same way: inflate it into fixed-size blocks and queue those blocks for each member. The reader then pulls blocks member by member, in order. Raising or lowering the threshold would only move the trade-off. Keeping two paths would leave the fuzzer and the tests checking both of them. With blocks, memory depends on block counts rather than member sizes, so `MaxHeldMember` can go from `TSrLimits`, and with it the main thread's own reading from the archive. `TBytes` loses `Resize` and `Room`. A block's size is fixed when it is made: `kBlock` rounded down to whole samples.

`ReadMember` changes from handing data to a sink to handing off a full block. It calls an emit callback with the block and its whole-sample length, and gets back a new block to fill, or an empty one to stop. A sample split across two reads can no longer be moved to the front of the same buffer. Instead its tail bytes go into a small stack array and are copied to the start of the next block. That array is 8 bytes, so I need to confirm that the unit size is checked to be at most 8 before this point.

The waiting rules must never stall the reader. Blocks of members after the one being taken are capped by the total `Queued` bytes (`kAhead`). The member being taken, `Head`, waits only until fewer than `kHeadBlocks` of its own blocks are queued. Members are handed out in order, so the head member is always running or already done. Its thread never waits on the shared total, so it keeps going even when later members have used up all the room. `Next` sets `Head` and notifies before it waits. It also returns the previous block to `Spare`, so blocks are reused. `Stop` wakes every wait in `Emit` and makes it return an empty block, which lets the destructor join threads that are stuck mid-member.

Errors are stored for each member and read through `Error(M)` only after all of that member's blocks are taken. This keeps the rule that the first damaged member in order is the one reported, whatever thread hit its damage first. It also means data read before an error still reaches the builder, as before. The "more than N level changes" message still names the member being fed.

The tests and the fuzzer both loop over or set `MaxHeldMember`, so they must drop it. The side-by-side test should still check two things. First, split members yield the same runs and end time as one whole member. Second, for each damage case the first bad member in order, or the run limit, is the one reported. It would also be worth adding a multi-byte unit size over more than one block, so a sample split across blocks gets checked.